When the radio hangs up in the middle of a read or write, the job today reports a plain timeout ("Timeout 7" or "Timeout 4"), as if the radio never answered. It should report the communication error instead, so the user knows the line dropped and does not suspect a silent radio.

Right now ClonePort only checks TakeLineError before it reads. ReadByte returns Ok with a count of zero, and Read returns Failed whenever fewer bytes arrive than asked for. The POSIX device treats a hang-up as a silent line: it sleeps until the deadline and returns nothing. So a hang-up, or a framing error that starts during the read, reaches the protocol as a short read and ends up as a timeout. I am making the device record the hang-up and report it once through TakeLineError, alongside the error counters. Then ClonePort checks TakeLineError a second time after a read that comes up short, and returns LineError instead of Ok-with-zero or Failed.

I am deliberately not checking the line before every byte. The device must keep waiting out its time-out, so that nothing spins on a dead port. Reporting the hang-up only once matters: after it has been told, later reads see a silent line again, so a retry does not report the same error twice. A read that succeeds never calls TakeLineError afterwards. Any error counted during a successful read therefore still shows up at the next call's check at the top. The comment on LineError needs rewording to cover this case. The fault tests should cover a hang-up in each field of a read block, a hang-up during a write acknowledgement, and each of these should now give the comm message. A long pause with no hang-up should still give "Timeout 7".